When a protected-memory read fails partway in adding mode, the message closes with a vague line saying the data read so far were stored, with no count. Other failures say too little. A certificate the device refuses with an error is not named. The certificate retransmission failure says nothing about the store. A write failure shows raw packet bytes. The report passed over and the damaged documents dropped are not mentioned. A replacing read does not say which earlier documents it no longer holds. Users need to know exactly what is now on disk, in Polish and English, and certificates already stored must never be lost.

Today a failed read ends its message with one of two fixed sentences, chosen by StoreFate. A read that replaces the store says the earlier documents were left unchanged. A read that adds says the data read up to this point were stored. The second tells the user nothing they can check. It even reads the same when not a single new document reached the store. The tests hard-code both sentences: inline in the cancel case, and as a `fate` string in the incomplete-read and stream-error cases and in the English case.

The adding sentence should become a count: "Nowe dokumenty zapisane do tego miejsca: N." When nothing was added, it should read "Nie zapisano żadnego nowego dokumentu." I want the count taken from the disk, not from a counter inside the reader. That way it matches what the user finds in the folder, whatever path the failure took. So the reader remembers the ids the store held before the read and compares them with the ids held at the failure.

Two cases keep the old wording. A read that replaces the store keeps it. A read with a backup file also keeps the plain fate text. If the index cannot be read, the store cannot be counted, and the message falls back to the old sentence rather than failing a second time. In the tests, a helper computes the expected sentence from the change in Stored().size() across the read. It makes each expectation the fixed prefix plus that sentence, and it takes an English flag for the English-scope test.

Other failures need the same ending and better wording. The certificate retransmission failure should end with the store sentence. So should any exception a hang-up produces. That test used to assert only that something was thrown. Now it checks that the message ends with the store sentence and contains no "<ESC>". That in turn needs write failures to name the request in words: a certificate number, a daily report number, a document JPKID or a document start time, or the query for the last command's error. A request the reader has no words for keeps its bytes, because the bytes are still the most honest description.

A certificate the device refuses with status 9 plus an error should be named, followed by the device's error, and certificates 1 and 2 already on disk must stay intact. Status 9 with no error beyond the last certificate is still the normal end. When an adding read fails, the report passed over and the documents dropped as damaged should follow the store sentence on a new line. A replacing read keeps none of the read, so it tells neither. Separately, a successful replacing read that gets fewer documents should report, through LeftOutMessage, how many earlier documents the new store lacks. That covers both a skipped report and the device's reports ending early. Counting again by comparing ids, the expected numbers in the test are 20 and 60, and a read that gets everything reports nothing.

The tests should pin down the exact Polish and English sentences. They should check zero versus a positive count in cancel-at-random-points. For a kept partial read, they should check the stored set and that it added 39. They should also check certificate file contents after each refused certificate, and the request-in-words messages for each request type. The end-to-end test for cancelling with Esc also has to switch to the counted sentence.